When a blended shape band is filled row by row (the shallow case), each row goes through the generic span painter even when a specialized blend run is available. Shallow blended bands should use the same fast blend path that steep bands already use, so they get the same speed.

Right now PaintShapeBand computes the optional BlendRuns from raster::BlendRunsOf only inside the steep branch, where it picks PaintSteepBandBlended if runs exist and the band is long enough. The shallow path never looks at runs. It walks the rows, prefetches a few rows ahead, and calls PaintSpan(*this, row, pixelBytes, length) for each one. So a blended shallow band falls back to the general painter, even though a specialized run function is there and fits contiguous horizontal spans well.

I'll move the BlendRunsOf call up so it sits before the shapeAcross_ branch and both paths can share it. Then, in the per-row loop, I'll call runs->Run(row, pixelBytes, length) when runs is present and keep PaintSpan when it isn't. The steep-path threshold and the prefetching stay as they are. I need to confirm that BlendRuns::Run takes (pointer, pixel stride, length) and gives the same result as PaintSpan. A test should compare shallow-band output with and without blend runs and check that the pixels match, including rows of length one.